The study tool's command line does not behave like the other tools'. A lone "--" is treated as an unknown option and refused, so "-- periodo k=25 m=1" fails instead of answering the question. Help and version are also handled by the tool's own option loop and later checks, separate from how the sibling tools handle them. I want this tool to read its options and answer help and version exactly as the other tools do, "--" included, so users get one consistent interface and the tools do not drift apart.

Right now `parse` walks argv by hand. It sets `help`, `version` and `terminal` flags, takes the figure name after "-o", and refuses anything else that starts with '-' and is longer than one character through `osc::unknown_argument`. Everything else goes into a word list. So "--" ends up as an unknown argument. Help and version are only recorded here. `parse` returns -1 for them, and `run` then calls `osc::answer` or `osc::answer_version`. The loop is a local copy of logic the other tools probably already share, and it lacks "--" handling.

I'll hand the reading to the shared helpers the other tools use, `osc::read_command_line` and `osc::answer_command_line`. I'll describe "-o" as taking a value into `line.figure`, setting `line.drawing`, and described as "o nome da figura", and "-t" as a plain switch into `line.terminal`. Whatever the shared answer step returns, when it is not negative, becomes parse's status. Then help and version are settled inside `parse`, so the `help` and `version` fields and the two checks in `run` go away. The operands replace the local `words`, and the question and settings checks after that stay as they are. Still patching the local loop to accept "--" would fix the symptom but keep the divergence. I still need to check what the trailing `false` argument means for this tool, probably whether options may follow operands. I also need to confirm that the shared reader refuses a missing or empty value after "-o", because I am dropping the local empty-figure check. The "-o e -t não se combinam" refusal stays local.

The test should pin down that "-- periodo k=25 m=1" answers like "periodo k=25 m=1", with status 0 and the period text. The existing cases for help, version, unknown options and "-o" without a name should still pass unchanged. That is worth rerunning, since their messages now come from the shared code.